The benchmark programs measure link-thread CPU time by calling POSIX thread clocks, sysconf and pthread directly, and each program does it its own way. That ties them to Linux-like systems and repeats fragile code. They should measure thread CPU through one shared, portable helper so they build and report consistently.

In this benchmark, threadCpu adds fields 11 and 12 of each matching thread's stat line and divides the sum by sysconf(_SC_CLK_TCK). That division is the only reason unistd.h is included. The other benchmarks each roll their own reading, either clock_gettime on CLOCK_THREAD_CPUTIME_ID or pthread_getcpuclockid captured inside a slot on the link thread. I want one small cpuClock header that all of them include. It offers ofThisThread(), which can be stored and read later from another thread through seconds(), and ticksPerSecond() for the stat-based path here. I am keeping the stat parsing as it is, because it sums CPU over every thread with a given name. A single clock handle cannot do that.

The tick rate need not stay a double, because ticks is already a double and the division cannot become integer division. The stored clock also has to be default-constructible, since the link-thread capture assigns it only later. While touching the throughput printf, I will fix its format to %lld with a cast. A check should confirm that the reported CPU seconds do not change.